Rhyme searches with patterns enabled become slow when the ending finishes in one or more '?'. Today the per-block pass can narrow the candidate lines only when the ending's very last bytes are fixed. Any trailing '?' drops the search back to comparing every line of the list. Such patterns should get the same quick narrowing as fixed endings, as long as only a few '?' end them. Results must not change: the same lines, in file order, for every scan path and every block size. Lines with CR before CR LF, NUL or SUB must still be handled correctly.

At present `FixedTail` walks the ending from its last byte and stops at the first position that allows more than one byte. When the ending finishes in '?', it stops at once, the tail has fewer than two bytes, and it returns nullopt. `FindRhymeLines` then runs the pass with the CR CR placeholder, ignores what it finds, and compares every line. That is correct but gives up the narrowing for an ending like "…та??". The fixed bytes are still there, just a known distance before the line's end.

I will let the tail carry a gap: the count of trailing '?', up to a small bound. `FixedTail` skips that many '?' before collecting the two or three fixed bytes. The pass then expects a line break that many bytes after the tail, with no LF, NUL or SUB in between. Counting the '?' at the front keeps the rest of the tail logic as it is. A pattern with more '?' than the bound, or with a '?' among the last fixed bytes, still gets no tail and keeps the full comparison. The scalar and vector passes have to share the same end-of-text check, so both decide the break identically. That check includes the rule that a text ending in CR is followed by CR LF.

The delicate cases are these. A gap can run into a NUL or SUB, or past the block's end. A gap byte can be a CR right before the break. A text can end in CR inside the gap region. The batch resume point must step past LF or CR LF correctly.

The test should compare results against the model for random lists. Every so often it inserts "дата" followed by CR CR LF, so that lines are long enough for large gaps and the CR-before-CR-LF case comes up. It should try gaps from one up to one past the bound, in random steps, across every scan path, with tiny and large block sizes. The endings are "та" and "ата" (the narrowed path), "a\r" and "т?а" (which fall back), and it asserts the listed lines in file order.